The project's headers are laid out with widget code and plain logic mixed in the same folders. Clock and date-text helpers sit under the app folder even though store and printing code depends on them. Widget-based windows and forms should live in their own ui subfolders so the non-GUI parts can be told apart and built without pulling in widgets. This test file's includes must follow the new layout.

This test drives the ticket form through a working day. Today it includes clock.h and date_text.h from app/, and grid.h, main_window.h and windows.h from app/ as well. It also takes printer.h, signature_pad.h and door_list_window.h straight from their module folders. The headers are moving. The clock and date-text helpers go under store/, because store, export, printing and search logic all need them and should not reach into app. The widget headers go into ui subfolders within their modules. Once they move, the old paths no longer resolve and this file stops compiling.

I'm only fixing paths here, with no change to behaviour. store/trade_table.h, tickets/ticket_form_state.h and form_fixture.h stay where they are. The include directories given to the build probably still need a check so that the new ui paths resolve for the test target. The test that matters is whether this file builds and its existing cases pass unchanged.